Building a tag with more keys than the sort budget holds is slower than it needs to be. The last batch is sorted and written to the scratch file like the full batches before it, then read straight back for the merge, even though it is still in memory. Filling tens of megabytes of fresh sort memory also costs a lot in page faults, sometimes more than the sort itself. Large builds should do neither wasted step, with output order, the memory budget and the cleanup of the scratch file unchanged.

Today finish() chooses among three paths. With no runs it calls sortBatch() and the whole sort stays in memory. With runs and nothing gathered since the last spill (used_ == 0) it does nothing more. Otherwise it calls spill(), so the last batch is sorted, written to the scratch file as one more run, and read back block by block through a Cursor with its own 64 KB buffer. That write and reread is pure overhead. The batch is already in arena_, and once sorted, order_ gives its entries in order.

I will make finish() always call sortBatch() and let Source merge the last batch straight from memory. The Source constructor still returns early when runs_ is empty, so the no-run path should stay as it is. When there are runs and order_ is not empty, I add one more cursor marked as in memory. For that cursor, at is a position in order_, not a byte offset, and left starts at order_.size(). A helper current() returns arena_ plus order_[at] times entrySize_ for the memory cursor, and buffer plus at for a file cursor. Both the heap comparator and emit read through it, so the merge logic stays shared. Advancing steps at by 1 for the memory cursor and by entrySize_ for the others. fill() returns true for the memory cursor while left is nonzero, because there is nothing to read. I considered giving the batch a fake buffer by copying the sorted entries into one, but that copies the whole batch for no reason.

The case with no entries since the last spill needs a look. finish() now calls sortBatch() where it used to skip the work, so I have to check that sortBatch() on an empty batch is harmless. An empty order_ adds no cursor, so the merge then covers only the file runs. Memory stays within the budget: the batch was within it before, and now only the spill write is gone. runCount() now means runs written to the scratch file, and its comment in the header has to say the last batch stays in memory. The header's top comment needs the same correction.

For the page-fault cost I route UninitializedAllocator's allocate and deallocate through new functions, allocateSortMemory and freeSortMemory. Requests below two 2 MB pages go to malloc, and allocateSortMemory throws bad_alloc when it fails and asks for at least one byte. Larger ones go to aligned_alloc at 2 MB, rounded up to a whole number of pages because aligned_alloc wants the size to be a multiple of the alignment. Then madvise(MADV_HUGEPAGE) covers only the whole large pages inside the requested size, so the tail stays in small pages and we don't fault in memory nobody asked for. I chose madvise over mmap with MAP_HUGETLB on purpose. It is only advice and needs no reserved huge pages, and if the system ignores it the memory works the same, in 4 KB pages. Freeing is plain free(), so the size argument goes unused.

The existing sorter test only checked for at least two runs when the budget was exceeded. It should now pin the exact count: with perBatch = budget / (keyLength + 4), the number of runs is the number of batches minus one. That proves the last batch never reaches the file. The output must still equal the sorted entries, and the scratch directory must still be empty.

A separate test should drive SortArena through growth: first a small size below the large-page threshold, then a bit over 5 MB (several large pages plus a small-page tail), then 9 MB. At each size it writes a byte pattern into the new part and checks every byte so far. That covers the move from malloc to aligned blocks and the non-page-aligned tail. It also confirms that reallocation keeps the contents, since construct leaves new bytes alone.